The rest-day mark "休日" is spelled out separately in several files: the holiday-grid editing code, the holiday data code, the day-data code, and the period-day builder, which uses the literal inline. If one copy drifts, rest days stop being recognised or written consistently. There should be one shared definition of the mark.

In this file `RestMark` is an anonymous-namespace `const char*`. `ToggleRestMark` compares the trimmed cell text against it and writes either it or "" back. `SetRestMark` writes one or the other for a row within range. The holiday and day-data files keep their own identical copies, and `BuildPeriodDay` hard-codes "休日" in both its comparison and its `Kind` assignment. I want a single `inline constexpr std::string_view RestMark` in holidays.h, since every user of the mark except the day-data file already depends on the holiday calendar. Each local copy goes, and the day-data file gains the include.

Switching to `string_view` breaks the ternaries here. `rest ? "" : RestMark` mixes `const char*` and `string_view`, so its type is `string_view`. `SetCell` probably does not accept a view, so I wrap the ternary in `std::string(...)`. The `TrimBlanks(...) == RestMark` comparison should still compile, but whatever `TrimBlanks` returns needs checking. The same goes for `Mark` and `Kind` in `BuildPeriodDay`. A test should toggle a cell twice and expect "休日" and then empty. It should also confirm that a mark written by `SetRestMark` is read back as a rest day.